The column fitter attached to a table view can crash or misbehave while the view is being destroyed. During teardown the view deletes its header and any model it owns, such as a QTableWidget's, before it deletes the fitter. If that model resets on its way out, the fitter still reacts: it reads the dying view and its header. The fitter should stay quiet from the moment the view starts going away. It should also keep following the user's column drags if a different horizontal header is later set on the view.

Today the constructor ties `sectionResized` on the view's initial horizontal header to `note_resized`. It installs itself as an event filter on the viewport. `view_` is a raw `QTableView*` that every path dereferences freely. `refit`, `widen`, `eventFilter`, `measure`, `layout`, `note_resized` and the queued refit lambda all call `view_->model()`, `view_->horizontalHeader()` or `view_->viewport()` with no check. `model_` is a `QPointer`, so a deleted model is handled, but the view itself is not.

The fitter is a child of the view, so the order of teardown matters. The view's own destructors run first, then it emits `destroyed`, then `QObject` deletes its children in creation order. The header and an owned model were made before the fitter, so they go first. A model that resets while being deleted fires the fitter's model connections, and those call back into `refit` and `layout` on a view whose `QTableView` part is already gone. `eventFilter` also does the viewport comparison before checking the event type, which touches `view_` for every event.

My fix is to connect to the view's `destroyed` signal and, in a `release` step, disconnect from the model and the header and null `view_`, `model_` and the header pointer. Every entry point then bails out when `view_` is null. That covers `refit`, `widen`, `eventFilter`, `layout`, `note_resized` and the queued lambda, which may still be pending when the view dies. I considered turning `view_` into a `QPointer`. That does not help, because a `QPointer` clears only after `destroyed` has been emitted, which is the same moment, and nothing gets disconnected. I also considered relying on child deletion order, but that is exactly what fails. An explicit release at `destroyed` is the earliest reliable point.

In `eventFilter` I reorder the test to check `view_` and the event type before comparing against the viewport, so unrelated events never reach the view. I also handle a header replaced through `setHorizontalHeader`. A small `header()` accessor compares the view's current header against a stored `QPointer<QHeaderView>` and reconnects `sectionResized` when they differ. The constructor calls it for the initial connection. `measure` and `layout` go through it and return early if there is no header. `note_resized` uses the stored pointer directly, since it is triggered by that very header, and it returns if the pointer is null. Holding the header in a `QPointer` covers the header being deleted before the fitter notices.

Edge cases to keep in mind: `layout` can be reached without `refit`, so it needs its own `view_` guard. The pending lambda still clears `pending_` before checking `view_`, so no stale state is left behind. `release` disconnects only connections whose receiver is this fitter, so the view's other listeners are untouched.

Tests should pin down several things. Deleting a QTableWidget that has a fitter and rows must not crash, with a model reset during teardown if one can be forced. A refit queued just before deleting the view must run harmlessly. After `setHorizontalHeader` with a new header, a user drag on the new header should mark the column as user-sized, and drags on the old header should no longer count.